The same saturating "hold a 64-bit value to 32 bits" helper is written out again as a local lambda or file-private function in several drawing files, including the soft circle drawer. One shared definition is wanted so the rule cannot drift between copies and is easy to find.

In DrawCircleSoft I widen the box by one pixel on each side, using the absolute radii as 64-bit values so that cx ± ax cannot overflow. A local lambda then holds each edge to the int32 range before it builds the Rect. That lambda is identical to the ones in the triangle, rotate-blit and line-list code and to the file-private Clamp32 functions in the font and draw modules. The shared strings header is getting inline Clamp32, Clamp255 and Trunc32 functions, so here I drop the lambda and call Clamp32 directly.

Behavior should not change. The same std::clamp against INT32_MIN and INT32_MAX applies, and the zero-radius early return stays. I need to check that this file can see the header, probably through an existing include, and that no local Clamp32 elsewhere in the file now clashes with it. For tests, I would pin down the box for a circle near INT32_MAX with a huge radius, which should still saturate the same way as before.